The vertical references list offers the GDA94 ellipsoid but not the GDA2020 one. Heights from today's GNSS, CORS and AUSPOS are given above the GDA2020 ellipsoid, which sits 6 to 12 cm above the GDA94 one around Australia. Users therefore have to correct those heights by hand before converting them to LAT, HAT or any other surface, and the offset varies with position. The list should include "Ellipsoid (GDA2020)" as a selectable reference, usable in point transforms and in grid exports, so that GDA2020 ellipsoidal heights convert directly and correctly.

Each reference today is a CTransBase subclass whose GetSeparation takes only the interpolated CDataPt and a sign. Fourteen of the references are CTransSurface. Their separation is the surface's decoded value times the sign. The fifteenth, CTrans_Ellipsoid_GDA94, returns 0 everywhere. A GDA2020 ellipsoid fits neither pattern. Its height above the GDA94 ellipsoid is not a stored grid surface. It follows from the latitude and longitude through the EPSG:8048 transformation, which CGda2020Helmert computes. The existing signature has no position to pass in, so that is the real gap.

I could store the offset as an extra surface in the grid. That would mean changing the grid format and interpolating something that is already an exact function of position. Instead I widen GetSeparation so it also takes latitude and longitude. CTransSurface and the GDA94 ellipsoid accept the new arguments and ignore them. The new CTrans_Ellipsoid_GDA2020 uses them and multiplies the Helmert height by the sign. CTransSurface's override stays final, so SeparationOf remains a valid shortcut there. The new class reports a surface-read index, CDataPt::kEllipsoidGda2020, so that code keyed on surface indices can tell it apart. That is why this header now includes DataPt.h. Its short name follows the GDA94 pattern so output names still read as ellipsoidal heights.

Every other caller of GetSeparation, and anything reading GetSurfaceRead, needs a look. Code that treats a negative index as "ellipsoid, zero" will probably misfire for kEllipsoidGda2020. This likely matters in the marevert comparison, in CShiftLattice, which needs a height function for that index, and in the raster vertical description. A GDA2020 CRS should only be promoted to 3D when the horizontal datum really is GDA2020. The factory must register the new reference as the sixteenth. The point-transform dialog would do well to explain the two ellipsoids, with the local offset shown once a position is valid.

Tests should pin down that every pair of references, including GDA2020, gives the same result through the shift-grid pipeline as through the direct marevert arithmetic, with a nonzero GDA2020 height. They should also cover exports of LAT against the GDA2020 ellipsoid and of the GDA2020 ellipsoid alone as a surface, written as depths with sign -1.